Building the engine's delay lines fills about 40 MB of sample memory with zeros up front, even though a lower sample rate never reaches much of it. Construction should stay cheap and leave unused memory untouched. The lines must still start silent and read exactly as before, and the delay-line tests should keep checking both.

Today each line's `Buffer` is a `std::vector<float>`, so constructing it writes every sample. Other files move it to a fixed-size buffer from calloc. A large block then comes as fresh pages that the system zeroes only on first touch. The engine zero-fills just the region the current sample rate uses, and only before it starts. The new buffer offers `data`, `size`, indexing and `begin`/`end`. It does not offer assignment from a vector or equality with one, and this test relies on both. The modulo-read test assigns `buf` to `d1.Buffer`. The silence test compares `base.Buffer` with a vector of five zeros.

I keep both checks and change only how they touch the storage. I copy `buf` into the existing memory with `std::copy`, which needs `<algorithm>`. That is only sound if `Tdelay1p(length)` allocates at least `buf.size()` samples, so I need to confirm `buf` holds exactly `length`. For the silence check I build a vector from `begin`/`end` and compare it with five zeros. That still shows a new line holds zeros. The test also calls `ReadLinear` and `ReadHermite` with pos, length and delay, while the header now reads from a tap. I still need to check that those four-argument forms exist.